The test that compares our figures with the external `ent` and `rngtest` tools silently skips when either tool is missing. Nothing else checks those figures, so the coverage can disappear without anyone noticing. A missing tool should count as a failure and say how to install it.

Right now `FiguresEqualEntAndRngtest` runs `command -v ent` and `command -v rngtest` through `std::system`. If either is absent, it calls `GTEST_SKIP()` with "ent or rngtest is not installed". A skip looks green in most summaries. Since this test is the only guard on these figures, any environment without the packages loses that check without a trace. The tools are expected to be present (setup installs them), so a missing tool is a broken environment, not an optional feature.

I am keeping the same detection command and replacing the skip with `FAIL()`. The message points to `scripts/install-packages.sh quality` so whoever hits it knows what to do. I also add a short comment explaining why this is deliberately not a skip, so nobody turns it back into one. I should probably check that the install script really takes a `quality` argument and installs both tools, and that CI images run it. Otherwise the test will start failing there.